The number fields in the port settings dialogs quietly turn bad input into some other value. In Advanced Port Settings, a limit or character typed too large is stored cut down to its low bits, "12ab" is stored as 12, and character values above 127 are shown as negative numbers. The Char Delay and Line Delay fields read only their first four characters. Pressing OK should accept a field only if it holds a whole number in that field's range. Otherwise it should say which field is wrong and what range it takes, keep the dialog open, and change nothing.

Right now `CAdvancedPortSettingsDlg::accept` goes through the rows once, storing as it goes. A list row stores its current index. An edit row's text is converted to Latin-1 and passed to `ParseDecimalPrefix`, which acts like atoi: it skips leading blanks, takes an optional sign, reads digits until the first stray character and clamps the result to the int range. The row's `set` then casts that int to `uint16_t` for limits or `uint8_t` for characters. So 70000 wraps silently, "-1" turns into 65535, and "abc" turns into 0, all with no warning. The character rows also read the field back through `signed char`. Any byte above 127 therefore shows as a negative number, and that number is itself outside any sensible range. In the main settings dialog, `ReadDelay` reads only the first four characters of each delay, so typing 12345 gives 1234.

The real problem is that no step ever checks the number. A prefix parser cannot tell the user that something is wrong. I'm replacing it with a strict check, `ParseFieldNumber`. It trims blanks at both ends, allows one sign, refuses any other non-digit character and refuses a value outside the given min..max. Empty text still counts as 0. The magnitude stops growing at a cap far beyond any field's range, so a long run of digits just fails the range test and cannot overflow. Each row needs its own upper bound, so `CRow` gets a `max` with a default of 0 that only edit rows use: 65535 for limits and 255 for characters. The character getter changes to `uint8_t`, so the display matches that range and any byte shown will pass the check when OK is pressed again.

Both dialogs have to refuse input the same way, so I'm writing one helper, `ReadNumberEdit`. It parses the text and, on failure, puts focus on the field, selects its text and shows a warning built by `FieldRangeMessage`, which reads "<label> must be a whole number from 0 to <max>.". I considered calling `QMessageBox::warning`, but that blocks inside `exec`, and tests cannot reach the box from a nested loop without timers. A `QMessageBox` parented to the dialog and shown with `open()` is window-modal over the dialog, leaves the dialog open for the user to fix the field, and deletes itself on close. The helper lives outside the anonymous namespace so `CPortSettingsDlg` can use it too. Its declaration still needs a home in a shared header.

Order matters inside `accept`. A refused value must leave `m_dcb` unchanged. So I check every edit first and keep the parsed values in an array, then run the storing loop only if all of them pass. Otherwise, rows before the bad one would already be written. The first bad field found wins, which makes it the one that gets focus and the message. The main dialog works the same way: it checks both delays before touching flow control or the settings, with a cap of 999999 for six-digit edits, which still fits in the engine's int milliseconds.

Some edge cases to keep in mind. "+7" is accepted and "-1" is refused by the range check. A lone sign is refused. Blanks around the digits are fine, but "1 2" is refused. The field label in the message comes straight from `kRows[row].label`, so it must read well on its own. With `ParseDecimalPrefix` gone, any other callers need to be checked.

The tests should cover several things. The parse unit test needs inline cases for bounds, stray characters, signs, blanks and overflow-length input. The dialog tests need a delay test that reads the whole number, with "123456" giving 123456 and "000007" giving 7. They also need a refusal test that checks the message text, that focus and selection are on the bad edit, that the settings and the block are unchanged, that no delay callback fires, and that a corrected value then goes through. A similar test is needed for an out-of-range limit or character in the advanced dialog, along with one showing that a character above 127 round-trips.